A detail query linked to a master through its parameters gives callers no way to learn which master fields drive which detail fields. It also gives no way to tell whether the statement has run again since they last checked. Both are needed so that linked controls and cached state can react when the detail is refreshed.

TODBCQuery already has a DataSource whose DataSet serves as the master, and its Params are matched to master fields by name. That matching stays internal, though. I want a query that hands back two parallel vectors. For each parameter whose name is a field of the master, it gives that master field and the detail field of the same name, or null when the detail has no such field. Both vectors are cleared first. When there is no data source or no master, they stay empty. I keep the null entries rather than dropping them so that the two vectors stay aligned by index. The master/detail test should check that exactly one master field (ID) comes back and that its detail counterpart is null.

For the reopen question I use the statement's OpenCount and keep the last value I saw in a new FLastOpenCount member, which starts at 0. std::exchange stores the new count and returns the old one in a single step, so the answer is true once per reopen and false when asked again. An unopened query reports false. The header needs the two declarations and the member, and this file needs <utility>.